Serializing an event's request body today builds a full JSON tree, with common members plus the property record, and then renders it. That is wasteful for a body sent with every event. Event bodies should be written directly as text in one pass. The bytes, member order and errors must stay exactly as they are now. The tree form should remain available so the fast output can be checked against it.

Right now ZolEventBase::toJson renders bodyWithCommonMembers() through the serializer module's JSON configuration. ZolTrackEvent and ZolCrashlyticsEvent first get properties_->toJsonElement(), then build the body tree, add "properties" (and "stackTrace"), and render. Every call allocates a node per member only to flatten them straight into a string. My plan is to write the text directly into one buffer sized up front. A writer class goes in the serialization layer, and the header only forward-declares it in detail. ZolEventBase gets writeCommonMembers, which emits sessionId, userId, event and eventType in the same order, and commonMembersTextSize, which estimates the length from the punctuation, the longest wire names and the two id strings. I keep the tree path as a new virtual toJsonTree so tests can compare the two outputs rather than trusting the new writer blindly.

The record serializer needs a text writer built from the same member table, so the member order cannot drift between the two paths. Ordering matters for errors. The property record must be turned into text before the writer is created, so that a failure in registration, identity or the clock throws before anything is written, as it does today. Escaping has to match the library's: control characters, quotes, backslashes, and invalid UTF-8 replaced with U+FFFD. Tests should compare toJson() with the rendered toJsonTree() for strings that need escapes, multibyte text, malformed UTF-8, empty ids, and records with absent optional members, and should check that the same exceptions come out.